When a script calls MessageDlgTimeOut, the box can open behind other windows. The user never sees it, and it quietly times out with IDTIMEOUT. A timed prompt only helps if someone can actually answer it before it closes. So the box should come to the front and take focus as soon as it appears, and keep closing itself after the given milliseconds as it does now.

Today MessageDlgTimeOut starts a single-shot QTimer and then blocks in showFlagsBox. The timer fires inside the box's own event loop. It looks up QApplication::activeModalWidget, checks that it is a QMessageBox whose title matches the caption, sets timedOut and calls done(QMessageBox::Cancel). Nothing ever raises the box, so if the window manager leaves it behind other windows, the user probably never sees it before it closes.

I can't raise the box before showFlagsBox, because the box doesn't exist yet. Calling it after is too late, since the call blocks. So I use the same trick the existing timer uses: a second single-shot timer started at 0. It runs once the modal loop is going, finds the box and calls raise() and activateWindow(). I move the "active modal QMessageBox with this caption" lookup into one local lambda so both timers share it. If the lookup fails, neither timer does anything, which keeps today's behaviour. The header comment needs to mention that the box comes to the front. A test should check that a zero-millisecond timeout still returns IDTIMEOUT, and that a box answered in time returns the chosen code.